The main window's five file lists are plain list widgets, and the code that works with them is spread over three places. Each reads the selection and the stored name bytes through list items in its own way. The selection rules, the name round-trip and the "notify only when an entry is selected" check are therefore duplicated and easy to get out of step. The lists should behave as one consistent single-selection file list. Each listed name must come back byte for byte, whatever its encoding. Separately, start-up should not pay for Qt guessing the window icon's format.

Today each list is a QListWidget. RefreshLists clears and refills it under a QSignalBlocker and stores each name twice: once as local-8-bit display text and once as raw bytes under Qt::UserRole. The file-lists code has its own CurSel, SetCurSel and ItemName helpers in an anonymous namespace. WindowCommands::ListSelection does not use them; it calls selectedItems() and reads UserRole itself. The window connects itemSelectionChanged and has to filter out the case where the selection became empty. The Enter-key check in eventFilter repeats the selectedItems() test. That makes three copies of one idea, each tied to QListWidget's item API.

I want a single list class that owns the entries as std::string. It should answer CurSel() with -1 when nothing is selected, return Name(row), refill through SetEntries, expose RowRect for hit-testing, and raise EntrySelected and EntryActivated. I could promote the existing helpers to a shared header instead, but that still leaves every caller holding a QListWidget and knowing about UserRole. Putting the rule inside the widget means OnCreate drops setSelectionMode and the isEmpty guard. The lambda for LBN_SELCHANGE then simply forwards. The header's forward declaration and the hWndListBox array change to the new type, and so do ListSelection and GetListFileName. GetListFileName keeps its length check against szFileName before copying.

The edge cases need care. Clearing a selection must not send LBN_SELCHANGE; the old guard did this, so the new class has to emit only when a row is actually selected. Refilling must stay silent, as the signal blocker ensured. A right-click on an entry stops playback but must not move the current row. Enter with no selection must do nothing, and it now checks CurSel() >= 0. Double-click should still map to LBN_DBLCLK, including when the view's own doubleClicked signal is emitted with a model index. Names whose bytes are not valid local-8-bit text must still round-trip exactly through Name().

The icon is a separate cost. QIcon(":/ICON_1") leaves the format to be guessed, and Qt would then load the whole MIME database at start to find it. Loading through QImage with "PNG" named, then QPixmap::fromImage, avoids that. I should confirm the resource really is a PNG, since a wrong format name would leave the window with no icon rather than fall back. The QListWidget includes go, and QImage and QPixmap come in.

The tests follow the new surface. They assert CurSel() < 0 where they used to check for an empty selectedItems(). They click at RowRect(1).center() instead of visualItemRect. They emit doubleClicked on model()->index(0, 0) and expect handler 1. They press Return on a list with no selection and expect nothing. The right-click test keeps currentRow() at 0 and szOrc unchanged. The sound-list test still checks that picking in one sound list clears the other.